When a backup suffix is given, the backup is moved into place before the file is replaced, and the backup that was there before is overwritten at that moment. If the rewrite then does not go through (the work file cannot be flushed, another program changes the file while a group waits, the run is stopped or a signal arrives), the user ends up with the file unchanged and the older backup gone. A rewrite that is not committed should leave the backup exactly as it was before. Only a rewrite that really replaces the file should replace its backup.

Today makeBackup links the old file under a hidden name, or copies it there, and then renames that name onto the backup name. The older backup is unlinked by that rename. After this, makeDurable runs, and with a flush group the file itself is only put in place later, in commitAfterFlush, after the group's flush. So the file can fail between the backup and the replacement, for example through a poisoned flush or through a Changed failure when another program writes to it while the group waits. In that case the older backup is already lost and the backup name holds the file's current content. Nothing can bring the older one back.

I want the backup step to be undoable until the file is replaced. makeBackup should return an object that SafeRewrite keeps in a backup_ member. That object knows the folder, the backup name, the status of what it put there, and the hidden name the previous backup now has. done() is called after putInPlace, in both commit and commitAfterFlush. It releases the hold and unlinks the previous backup. If that unlink fails, it only leaves a hidden file behind, and the file and its backup are still right. If done() never runs, through discard() resetting backup_ or through the destructor on an exception path, putBack renames the previous backup onto the backup name. When there was no previous backup, it removes the new one, but only if the name still holds the inode recorded by an fstatat of the temp name before the swap. That way I never delete something another program put there. When makeBackup returns early because the backup already holds the file, there is nothing to undo, so it returns nullptr.

For the swap itself I prefer renameat2 with RENAME_EXCHANGE. In one step, the new backup takes the name and the old one takes the hidden temp name, so no crash can leave the backup name empty. ENOENT means there is no backup yet, and a plain rename is enough. EINVAL, ENOSYS and EOPNOTSUPP mean the file system cannot exchange. In that case I rename the old backup to a fresh hidden name first, using the same random_device, which therefore moves out of the inner block. Then I rename the new one in. If that second rename fails, I try to put the old one back before failing. An exchange would happily swap in a directory that a plain rename refuses, so I check with fstatat first and fail with EISDIR to keep the old behaviour.

A signal between the swap and the end of the rewrite must not lose the older backup either. So the swap and the construction of the kept object happen under SignalsHeldBack. The object registers a RestoreBackupOnSignal node with the interrupt cleanup. The handler restores the backup only if the file still holds the old inode. If the file was already replaced, the new backup is the right one. putBack and done both release that node. putBack also calls syncFolder so that the restore is durable.

Elsewhere, SafeRewrite needs the member, the header comment, and the calls described above. The cleanup node needs fields for the previous name, the file name, the device and the inode, and the existing cutBack and plain-remove nodes must clear restoresBackup.

The test should give each file an older backup, then make one file's data unflushable and have another program append to a second file at the group's first flush. Both of those must fail, with WorkFile and Changed respectively, and must still hold the older backup content. The others must get new backups with their old content. A test fixture hook that runs once at the first flush makes that second failure deterministic.